The helper that cleans up a half-written overview file after a failed pyramid build is declared in a header, so any code that includes it can call it. It only matters to the build task's own failure path and should not be visible from outside that source file. The include order here is also out of alphabetical order and should be fixed.

Right now drop_unfinished_overviews has external linkage. Its declaration and doc comment sit in the header beside create_missing_pyramids, and the definition in this file has no comment. It removes the overview sidecar of a grid unless that file existed before the build, and it returns a message for the user, which is empty when there was nothing to remove. It is a detail of how PyramidBuildTask reacts to a failure. Exposing it widens the interface and lets other code depend on cleanup behaviour that should stay private. I'll wrap the definition in an anonymous namespace, move the doc comment next to it, and delete the header declaration. I prefer the anonymous namespace to marking it static because it can hold more helpers later.

The function has to be defined before PyramidBuildTask. The definition does come before the constructor, but later uses should still be checked. Before this goes in, I need to search the project for other callers, tests included. If a test calls the function directly, that test should go through a failed PyramidBuildTask instead. It should check that a newly created sidecar is removed and that one which already existed is left alone. While I'm here I'll move the platform/dialogs.h include into sorted order.